The INI file fuzzer starts from nothing, so it spends its early time finding what a settings file even looks like. It needs realistic starting inputs: the program's own settings file, plus texts that use other section brackets, other remark characters, empty sections and malformed headers. With those, fuzzing quickly reaches the parsing and round-trip checks that matter.

The fuzz target reads its input and, going by the header comment, builds the text back and checks that, from the second build on, the text builds to itself. The one exception is a section with an empty name, which is written as a bare "[]" line that reads back as a key. Without a corpus the fuzzer has to find CR/LF lines, bracketed headers and key=value pairs by chance. The voice-bank fuzzer is gaining seeds through a shared FuzzSeeds.h helper, a seeds() function and a BREVANE_FUZZ_SEEDS registration. I want the same here, not a separate corpus directory, so the seeds stay in code next to the target.

The seeds start with a leading byte. I set it to 0, 0x09 and 0x10, which probably chooses the section and remark characters the target reads from its first byte. I should confirm that against the body of LLVMFuzzerTestOneInput. The first seed is a realistic settings file with StartUp, Recent Files and MIDI sections and CRLF endings. It also holds keys without values, such as "MIDIFileDirectory" and "File 1". The second uses '#' remarks, pipe-delimited sections, an inline ';' that is not a remark, an empty "||" section and an entry with no key ("=x"). The third uses angle-bracket sections, an inline remark, duplicate keys, "[]", a lone "[" and a trailing "][". I need <string> and <vector> for building these. A test should confirm each seed passes the round-trip checks without aborting.